The editor, run in a terminal, takes only the keyboard. A mouse click, double click or wheel turn does nothing, even in a small terminal where only part of the screen shows. I want the mouse to work the way the keys do. A double click on a field should edit it, a click should select a field or row, and the wheel should scroll a list. The quit question should take a click on its answer. Mouse reporting must be on only while the editor runs. It must be off again when the editor exits or hands the terminal to a child program.

At the moment the keyboard layer delivers PC keys only, and every editor loop reads them through KeyRead and KeyWaiting. Nothing in the terminal front end asks for mouse reports. The terminal tests in this file drive the editor through tmux with send-keys and check the captured screen. The editor's mouse handling is planned in other files: a mouse event queued in order with keys, a KeyReadOrMouse for loops that want it, and a RunMouse/SelectAt in the editor loop. In this file I need an end-to-end test that proves the whole path works in a real terminal of 80 x 24. At that size the screen is seen through a window, so cell coordinates have to be mapped.

I don't want to hard-code rows. The test needs to find where a line sits and click there. A RowShowing helper will scan the captured screen line by line and return the 1-based row whose line contains a text, or 0 when none does. Clicking "Hit points:" on whatever row it lands on keeps the test honest about the window mapping instead of baking in today's layout.

To send the mouse I will write the raw report bytes into the pane with send-keys -H. The format is X10: ESC [ M, then button+32, col+32, row+32, which is what tmux-256color describes. A click is a press (button 0) followed by a release (button 3). A double click is two clicks, left to ncurses to recognise. The wheel is button 64 for up and 65 for down. I could have gone through tmux's own mouse mode, but that would test tmux and not the editor. Writing bytes exercises exactly what a terminal sends to the program. The limit is that X10 caps coordinates at 223, which is fine at 80 x 24.

MouseOn reads tmux's mouse_standard_flag for the pane. It tells me whether the program asked for reports, so I can check that reporting is on while the editor runs and off after it ends. The probe tests elsewhere do the same for every exit path and for a child program.

The test itself starts the editor, waits for "Hit points:", and presses F9 until "Respawn frame:" shows so the about box is gone. It then double clicks the hit-point field and expects "Enter a new value:". It types 4321 and sees it shown. Next it goes to the frame list with F3, turns the wheel down over the list, and waits until row 0's "   0     none" line has scrolled off while a "   3     " row shows. After that it presses Escape for the quit question. It clicks "No" at column 42, waits for the question to go, asks again, and clicks "Yes" at column 37. The columns assume the "Yes   No" layout, so they need a look against the dialog drawing.

Finally the test waits for the "after" file that the harness writes on exit. It checks that the mouse is off and that the exe bytes are unchanged, since quitting with Yes leaves the edit unwritten. An edge case is that a release or a stray press without a click must not act; the TermMouse unit test covers that mapping. I'll also need cstdio for snprintf and sstream for scanning lines.